Whether a pixel value between -2 and 2 counts as "no data" depends today on a process-wide pipeline setting, read deep inside the helpers. One process therefore cannot treat one picture under the chip's rules and another picture plainly. It also makes search, sky and combining code hard to test in isolation. The rule should come from the picture being worked on, and blank values should still always count as no data.

Right now `nodata_value` looks at `pipeparm.itqspipe == 1` to decide whether the small range from -2 to 2 is empty chip area. So does `any_nodata`, and so do the remembered-pixel checks. In this file the neighbour test across a blank (`outshone_across_blank`), the blank-adjacency test (`blank_beside`) and the core/outer levels in `core_levels_data` all call it with the value alone. Because of that hidden global read, whether a 0 next to a peak counts as a blank depends on process state rather than on the `SearchPicture` being searched. I am moving the decision into the helper's signature as a `chip_rules` flag, dropping the pipeparm include from the no-data header, and having callers pass the flag from the view they hold. Here that is `s.chip_rules` on `SearchPicture`. Other modules pass `p.chip_rules` from `Pics` or `mix.chip_rules`, and `SkyPixels` passes `true` after its own early return.

I am passing a flag rather than a pointer back to a global, because the point is that the view owns the rule. `SearchPicture` has to carry `chip_rules`, probably copied from its `Pics` where it is built, and that construction still needs checking. Every caller of `nodata_value`, `any_nodata` and `without_nodata` must be updated, and the compiler will find any that are missed. A test should build the same search picture twice, with `chip_rules` on and off, holding a 0 beside a peak. It should check that `blank_beside` and `outshone_across_blank` differ only in the chip-rules case, and that true blanks count as no data either way.